Plot mode and series name travel through the orbit code as free-form strings ("2D", "1D", "xts", "yts", "none"). A misspelled or unexpected value silently matches nothing and the orbit runs without drawing anything, with no error. I want the choice of what to plot limited to the real options, 2D phase portrait or the x/y time series, so that callers cannot pass meaningless values. The benchmarks still need to time an orbit that skips the pixel writes, so that measurement has to stay available.

Right now `runOrbit` in the benchmarks takes a `const char* mode` and passes `{mode, "xts"}` as the `OrbitStyle` to `henon::plotOrbit`. `BM_OrbitDrawn` and `BM_OrbitNullSurface` pass "2D". `BM_OrbitBare` and `BM_OrbitBareDirty` pass "none", which works only because `plotOrbit` falls through to `iterate<Draw::kNone>` for any string it does not recognise. `BM_OrbitPeakRss` builds `{"2D", "xts"}` directly. Every one of these depends on string matching.

Once the style holds a `PlotMode` and a `SeriesName` enum, "none" is no longer a value that can be expressed. In the new `plotOrbit` the fallback branch draws the y series, so there is no route to `Draw::kNone` through it. I could add a third enum value just for the undrawn run. But the forms only ever set k2D or k1D, and an extra value would bring back the "does nothing" case the enums are meant to remove. So the undrawn iteration gets its own entry point, `henon::runOrbitUndrawn`, which takes no style. In the benchmark, `runOrbit` then takes a `bool drawn`. When it is true it calls `plotOrbit` with `{henon::PlotMode::k2D}` and relies on the series name's default. When it is false it calls the undrawn function. `BM_OrbitPeakRss` switches to `{henon::PlotMode::k2D}` as well.

The Bare benchmarks keep their meaning. The undrawn path still maps every in-view point to the screen and back and skips only the pixel, so I reword the comment to talk about "undrawn" rather than mode "none". `BM_OrbitBareDirty` still passes `Before::kDirty`, so it still measures against the vector state Cls and the axes leave behind. The timing setup is unchanged: `plotAxes2D`, the optional `cleanVectorState`, then timing resumes.

Other callers change with this. The forms store enums, the tests and the fuzzer build typed styles, and the fuzzer drops its check that unknown modes draw nothing, since such modes can no longer be written. What the benchmarks must keep asserting is that `p.N == n` after each run, for both the drawn and the undrawn paths, so that an escaped orbit is still reported rather than timed as if it were valid.